The block's row grid in the data-entry window keeps its own copy of the rows as widget items and tracks typed cells on the side. Paste and insert logic is split across helpers. The grid should show and edit the block's rows directly. Copy, cut, paste and insert from the clipboard should keep working as they do, with the overwrite question and messages about rejected cells.

Today Dataform builds a Spread of kMaxRows by kColumns as a QTableWidget. It writes headings, tool tips and cyan or yellow colours into items by hand, and loads the rows into it through SetTexts from a GridTexts copy. It remembers typed cells in typed_, a set of (row, column) pairs, and pastes through RowsToPaste, TellRejected and SetTexts. So there are two copies of the rows that can drift apart. I want a BlockRowsModel that wraps job.rows, with the Spread set on it as a view. The model then owns headings (GridHeading), data and editing, and the grid column count becomes kGridColumns. grid_rows moves from entry to session, and the header pulls in that path. typed_ and the three paste helpers go, replaced by one PasteFromClipboard(first, insert) that covers both Paste Row(s) and Insert Row(s) from Clipboard.

LoadBlockRows has to run before the model is built, so that call moves up in the constructor. The row-operation tests should now read types from the model. They still need to pin down rows pushed off the end on insert, and rejected cells named after a paste. The other tests that used QTableWidget probably need to move to QTableView calls.